Opening a document currently builds the default "pan" tool panel in the view's constructor, before anything appears on screen. This adds work in front of the first page. The panel should come after the first page is painted, without the page shifting when it appears. An empty window or a failed open must still end up with the panel.

Right now the FormOfdView constructor calls toolManager->switchTool("pan") straight after InitTabBar. So every window pays for the all-tools panel before the document's first page is drawn, and the page doesn't need that panel. I want to drop that call and build the panel lazily, from a single idempotent helper. The helper returns early when CurrentToolId() is already set, so a tab the user picked in the meantime is not overwritten. The helper also remembers topToolWidget's width and pins it with setFixedWidth, so the page doesn't jump when the panel fills in.

There are three paths that need to trigger it. First, OnFirstPageReady: after the next painted frame when the viewport is visible, or at once in a hidden window. Second, ShowOpenFailure, so a failed window still has tools. Third, an empty window, which gets no first page. For that case showEvent's first show queues the helper with QTimer::singleShot(0), but only when openState is OpenState_Empty; otherwise the page path handles it. Tests should check that the panel appears only once, after the first page, in the empty and failed cases too, and that a tab chosen while loading is kept.